Several source files are not in the form the project's formatter produces. Braced initializer arguments are wrapped in a different style, and some include lists are out of alphabetical order. Running the formatter therefore shows spurious changes, and reviews pick up noise. The files should match the formatter's output with no change in behaviour.

In the DownloadScheduler constructor, the argument passed to parts.MakePool is a braced list. It holds mPictures, the Started and Reported lambdas, and a slot-freed callback that calls Tick() while mTimer.Enabled(). That list is laid out in a way the formatter does not produce. The Reported lambda is spread over several lines even though it fits on one. I will reflow the call so the brace opens on the next line after MakePool( and the Reported lambda sits on a single line. The comment on the freed-slot callback, the captured this, and the order of the four entries all stay exactly as they are. Nothing about construction order or callbacks changes.

The same reflow applies to the other designated-initializer calls, including the test fixture's mScheduler, the benchmark's scheduler, and TRun's PictureHooks. The includes also need sorting: core/Clock.h goes after core/BrowserSession.h, and support/FakeSeams.h goes before support/FakeTransferPool.h. Since this is whitespace and ordering only, no new test is needed. The existing tests should still pass unchanged, and a formatter check should now report a clean tree.